The language tests cover only the captions of a chosen language. Two behaviours a user meets have no test. First, when a right-to-left language is chosen, the main window's menu bar should read from the right: File at the right edge, Image to its left. A real mouse click should still open a menu there, and a click on its item should run the command. Second, the framework's own error messages, such as the one shown when the settings file cannot be written at shutdown, should appear in the active language. Both break quietly and should be pinned down.

The language tests today start the application with a language file or a command-line locale, then check LanguageManager, GlobalSettings.Language and captions like MenuFileNew. Nothing checks the layout of a right-to-left menu bar or how it takes input. Posted messages cannot show whether a mirrored bar actually opens its menus, because Windows runs menu tracking in its own modal loop. So I want real input: bring the window to front, then click through the bar. A shared helper in the real-input support is gaining ChooseFromMenuBar. It finds items by their shown name and returns the rects of the popups that opened. I use it first in the left-to-right bar, choosing Extras, Language, "Test & RTL". That shows the user's path to the language works, and it gives two opened popups before the choice, so I expect a size of 2.

With xx_RT active I read the bar itself. It should have five items. The last position is File, since the item order is reversed in the mirrored bar, and the one before it is Image. File's rect must have positive width. Its right edge must lie within 2 pixels of the client's right edge in screen coordinates, so I map the client rect with MapWindowPoints. Image's right edge must not pass File's left. Then I choose T(47) and T(48), the translated menu and item, through the same helper. I assume these are the view menu and the split-screen item, because the check that the item ran is that GlobalSettings.SplitScreen changes. Exactly one popup should open, and its left edge should lie past the middle of the client area, so the menu really opens on the right side.

For the framework messages I need a failure that is certain and needs no mocking. A folder created where settings.cfg belongs makes the write at Stop fail. I clear ErrorBoxes after Start, so only the message from shutdown counts. The English text is "The file … cannot be created." Then I start again with -de_DE and expect "Die Datei … kann nicht erstellt werden." The second start reuses the same blocked path, and that is intended.

The header for real input has to be included. The right-to-left test depends on the window being in front for SendInput, so BringToFront is asserted before clicking. The edge cases to watch are '&' in the names, since "Test & RTL" must match its "&&" escape, and popups that stay open if a step fails. The helper probably cleans those up, but it still needs a look.